The command-line parser tests are formatted by hand, and the layout is inconsistent. Some guard clauses put the `return` on the same line as the `if`. Some `ParseCase` entries are packed so that one argument list wraps mid-way over two lines, while other entries sit on a single line. This makes it hard to compare the expected command, flags and folder between cases, and it adds noise whenever a case is added. The file should follow the same layout as the parser source it tests, with no change to what any test checks.

The test body checks `parsed.invalid` against the case and leaves early with `if (c.invalid) return;` on one line. After that it compares the command, `prepareEnvironment`, `secondRun` and, probably, the install folder. The `INSTANTIATE_TEST_SUITE_P` list builds `ParseCase` values from seven fields: a name, the argument vector, the expected command value, then three booleans, then the expected folder. Several of these wrap at arbitrary points. For example, "PrepareBeforeInstall" breaks after the argument list, and "OneLetterPrefixes" pushes only its empty folder string onto the next line. A reader has to count commas to see which boolean is which.

This is not a behaviour problem but a formatting drift. The parser source is getting the same treatment: single-statement `if` and `for` bodies go on their own line, and the driver start tests rejoin an `ExitCase` that fits in one line. I want this file to match that rule set. The rule set is probably whatever the formatter is configured with, and I still need to check that configuration. The rules I read from it are these. A short `if` never keeps its body on the same line. If a braced initializer fits within the column limit, it stays on one line, or it breaks only after the opening brace. If it does not fit, every argument goes on its own line. The rejoined `ExitCase` line suggests the limit is about 100 columns.

The alternative I considered is re-wrapping the cases by hand into some tidier packed form. That would just create a new personal style that the next formatter run would undo. Letting the tool decide keeps every file reproducible. The one-argument-per-line layout for the long cases is also what makes the boolean columns readable.

The edge cases are only about layout. "TwoDashesAndUniquePrefix" and "OneLetterPrefixes" fit once the break comes right after `ParseCase{`, so they stay compact. "NonOptionsArePermutedAway" and "LastHelper" are too long and expand fully. Short rows such as "Empty", "AbbreviatedHelper", "InstallWithoutFolder", "AmbiguousPrefix" and "UnknownOption" already fit and stay as they are. I have to be sure that no value changes or moves between fields during the reflow. In particular, "NonOptionsArePermutedAway" must still expect command -1 with only the second-run flag set. "AbbreviatedHelper" keeps its literal 8, and the invalid cases keep command 0 with `invalid` true.

No new test is needed, because the assertions are untouched. The check is that the suite still instantiates the same cases under the same names, and that each one passes exactly as before. Running the formatter again over the file should produce no further changes.